When zooming, the chart cursor drifts off the reading the user was looking at. It jumps to the last point at or before its date rather than the nearest one. If its date lies before the zoomed stretch, it keeps a stale index. Zoom-in also centres on a date read from the first series, whatever series the cursor is on. Separately, the view's flow total leaves out samples that sit exactly on the view's edges. The cursor should stay on its reading and edge samples should count.

The loader now moves the cursor through `placeCursor`, called after each closed block. It moves `CursorIndex` whenever the block's stop has a value and is dated at or before `CursorDate`. So a date of minute 60.6 lands on point 14, not 15. A date before the whole stretch, such as minute 10, never moves it, and the request's index of 77 survives. I want the cursor chosen once, after the walk, as the nearest stop in the cursor's own subset. That means the request has to carry `CursorSubset`, which `DoZoom` fills in, and `ZoomIn` must read the date from that subset rather than subset 0, because a chart's series need not share times. The cursor-clamping in `PlaceCursor` also treats a sample on the edge as outside, and that should flip to strict comparisons. The flow total uses strict `Low < t < High`, which drops samples on the ends. I'll make those bounds inclusive and start the running total from the series' own first sample when that comes later than the view's start.

In the loader test I'll rename the cursor case and keep the exact hit at minute 60 and the far-end case at minute 500. I'll add 60.4 and 60.6 to pin which neighbour is nearer, and expect 0 for minute 10, the near end instead of the kept index. The flow-total test's name should drop "strictly". Its expected numbers, and the chart-level legend total, need checking against the inclusive bounds.